When a folder scan uses prefetching, each prepared folder is destroyed on the scanning thread as soon as it has been added to the scan. Freeing this prepared data can take noticeable time, and it stalls the scan loop between folders. The background thread that reads and prepares folders should take over freeing them, so the scanning thread only consumes results. Memory should still be released promptly, even when that background thread is otherwise waiting because the lookahead window is full.

Today, in ScanFolder, the VLXPreparedFolder returned by Take(i) is a local in the loop. After VLXAddAssetFolder it goes out of scope, so its destructor runs on the scanning thread. The background worker only prepares folders. It waits on changed_ until it is stopped, runs out of folders, or has room within kLookahead of taken_. Nothing it does ever frees the items the scanner has used.

I want the scanner to give each used item back through a new public method. That method moves the item into a retired_ vector under lock_ and then notifies changed_. The worker's wait predicate also wakes when retired_ is non-empty. It swaps the vector into a local and always does the actual destruction after releasing the lock, so Take is never blocked behind a free. One case needs care: if the worker wakes only for retired items while the lookahead window is still full, it must not claim a new index. It unlocks, clears the local, and goes back to waiting. Otherwise it clears the local once it has claimed an index and released the lock, and then prepares the next folder. On stop, or when all folders are done, the swapped items die as the local goes out of scope on return. Anything retired after the worker has exited probably stays in retired_ until the prefetcher itself is destroyed, which seems acceptable.

A test should check that every prepared folder is destroyed exactly once and never on the scanning thread while the worker is running. It should also cover a full lookahead window with retired items pending, where freeing must not advance next_, and shutdown while retired items are still queued.